The search bar on the main toolbar always searches with "Contains" over "Title and Description". It does this by hard-coding two enum values. Nothing ties those values to the search dialog, which names the same choices in its own tables. If the dialog's tables are reordered or renamed, the bar could quietly send a different search. The bar should search exactly as the dialog does when those two choices are picked, and a mismatch should be caught at build time.

Today `CMainToolBar::FillRequest` sets the request's `matchMode` to `CFeedSearchCriteria::kContains` and its `field` to `kTitleAndDescription`. The search dialog keeps its own name tables, `kMatchNames` and `kFieldNames`, and the request's values are indices into them. That correspondence is only assumed. If someone inserts or reorders an entry in the dialog, the enum and the table disagree, and the bar runs a different search than the one it claims. I want the bar to say, by name, which dialog choices it uses, and to get the index from the dialog's tables.

The bar's header keeps the two names as string_view constants. Since the tables are constexpr string_view arrays, a constexpr lookup over the array in the anonymous namespace can find each index at compile time and return -1 when the name is missing. A static_assert then makes a missing name fail the build instead of sending -1. `FillRequest` uses these computed values. This file has to include the dialog's header for this. The existing test still checks the enum values, which shows the enum and the table agree today. It should also check that the dialog's tables, indexed by the sent values, read "Contains" and "Title and Description", after first asserting that both indices are non-negative.